The parsimony service setup registers the data services (including the prep hooks) but never tells the tree code how to score a tree. Generic tree code that needs a tree length therefore has no parsimony scorer to call. Installing parsimony services should also make parsimony tree scoring available.

Today installParsimonyServices fills in a services struct, with altParsPrep, finalParsPrep and the other hooks, and hands it to installDataServices. Nothing registers a tree-scoring function, so any code that reaches scoring through the treelen layer probably finds nothing installed when parsimony is the active method. The fix is to register the scorer in the same place where the other parsimony hooks are wired up. I include parsimony/treelen.h for installTreeScoreFxns and data/vorn_util.h, and I call it after installDataServices. The first slot gets a small lambda that forwards to calcParsimonyScore(d, t, false). I pass nullptr in the two remaining slots, since I have no parsimony implementation for them yet.

What still needs a look is how callers handle those two null entries; they should check before calling rather than assume every slot is filled. A test should install the parsimony services, score a known small tree through the registered function, and compare the result against a direct call to calcParsimonyScore with the same false flag.